Today the application object drives the frame loop itself through its own Run method, and subsystems such as models and collision reach up into the global application for the live models and collision checks. The frame loop should sit at the top of the engine and live beside the headless runner. Subsystems should stop depending on the application. That keeps the layering clean and lets the player, tools and tests share one game driver.

The player's main loads the project and then either runs headless captures or calls TheApplication->Run(). So the application class owns startup, the message loop and per-frame stepping. Meanwhile model commands and collision definitions dereference TheApplication->Models and TheApplication->CollisionChecks. That upward dependency is the real problem. I'll move the frame driver into a runtime layer next to headless and init_subsystems, and have the player call RunGame(*TheApplication). The live model and collision lists will be held in ModelContext, so models no longer include app/application.h.

The player's includes change from app/headless.h to runtime/headless.h and from player/init_subsystems.h to runtime/init_subsystems.h. Every other user of those headers needs the same rename: tests, the tool entry point and the builder. Shutdown ordering matters. DestroyApplication should end the live models while the component tree and the GL context still exist, then close the platform, so nothing touches components during destruction.

Tests should pin down ChooseTargetFrameRate. Style 0 takes the display rate, style 2 the paced rate and style 1 keeps the current rate, and anything outside 10..200 becomes 60. They should also check that UpdateStep skips model updates and collision checks when the current state turns them off.